Right-clicking a view control does nothing: no context menu appears and nothing about assignment, MIDI learn or MIDI CC can be reached. The control's menu methods are empty placeholders that always return false. The context menus should actually be built, shown and acted on.

In this file the context-menu entry points of QV_ViewControl are placeholders. performMenu and createMenu always return false. addAssignMenu, addMidiLearnMenu, addLearnMenuItems, addMidiCCMenu, getLearnableParameters and handleMenuMessage have empty bodies. The comment above them points to QV_ViewControl_Menu.cpp as where this logic belongs. I'm putting the real implementations in that separate file, matching the split the comment already names, rather than growing this one. That means these stubs have to go here, or the linker sees duplicate definitions.

I still need to check that the new file is added to the build, and that its signatures match the header exactly, so that no overload is left undefined. getLearnableParameters fills a caller-supplied vector of params_Info pointers. I should decide whether it appends or clears first. A test should check that createMenu returns true when there are items to show, and that performMenu routes a chosen QV_MenuItem to the right action.